The plot can only be saved as a PNG bitmap, and copying it puts only a bitmap on the clipboard. Users who put plots into documents or editors want vector output: saving as SVG or PDF, chosen by file name or by the file type picked in the save dialog, and an SVG copy on the clipboard alongside the bitmap.

Today listexport::saveImage takes a finished QImage and writes it as PNG through a QSaveFile. It opens the file, asks the image to save itself, and commits only if that worked, so a failure leaves nothing behind. Vector formats cannot come from a QImage: the plot has to be drawn again into an SVG or PDF painter. That is why PlotSurface is gaining a constructor that draws onto a given QPainter. Image export therefore belongs next to the plot scene and not in the list-export file, so I am moving it out of there entirely. That takes with it saveImage, its declaration, the QImage include and the forward declaration.

saveList keeps its own path unchanged: write the blocks, commit, report. The atomic-write behaviour has to carry over to the new image writer so that a failed save still leaves an existing file untouched. FormCommands now needs the PlotScene and a saveImageTo overload with an explicit format. Tests should check that the suffix and the chosen filter pick the format, and that a failed write leaves no partial file.